Two test files, the layer tests and the layer reference tests, each define their own identical class that captures the diagnostic stream. That duplication risks drift. The capture helper should be defined once and shared by any test that needs to inspect diagnostic output.

Both test files declare the same CapturedDiagnostics class. Its constructor swaps an internal ostringstream in through SetDiagnosticStream and keeps the previous stream, and its destructor restores that stream. Copying is deleted, and Text() returns the captured string. The copy in the layer tests carries a comment explaining its purpose, and the other copy has none. Keeping them identical by hand is fragile. Linking both definitions into one test binary is probably fine only while they stay token-identical, so a change to one could become an ODR problem.

I'll move the class into a shared support header, support/CapturedDiagnostics.h, and include it from both files in place of the local definitions. The existing geometry/Diagnostics.h include stays, and the new header probably needs its own includes for the stream types. I'll also check whether other tests carry the same class. No new tests are needed. The existing tests that read Text() must still compile and pass, which shows that capture and restore behave as before.